Each linkvane-cli command spells out its options three times by hand: once in the usage line, once in the "Options:" block of its help text, and once in the parser that reads them. The copies already disagree. The run and query usage lines leave out options that the help and the parser accept, and the settling options are listed in a shared help string apart from what reads them. Options should be described once, so that usage lines, `help COMMAND`, manual pages and the parsing stay in step. Shells should also be able to complete command and option names.

Today TCliCommand carries a hand-written Usage line and a Help text that ends with its own "Options:" block. Parsing is separate. Each command walks its arguments with TakeOptionValue, which accepts "Name VALUE" and "Name=VALUE", and the browser page options go through TakeSettleOption, whose help lives in the shared SettleOptionsHelp string. Nothing ties these together. The run usage string omits --user-agent, and the query usage line omits --viewport and --no-scroll. That is the drift I want to end, not patch line by line.

The fix is a per-command option table in a new CommandLine unit. It holds each option's names, value kind and help lines. Cli.cpp asks whether a command has a table with HasOptionTable. If it does, the usage line becomes CommandSynopsis(Name), and `help COMMAND` prints the command's Help followed by OptionsHelpText(Name) before the exit statuses. A command without a table, such as help, keeps its hand-written Usage. I route everything through one UsageOf helper so that UsageText, CommandHelpText and CommandUsageLine can't diverge. The header comments on Usage and Help change to say that Help now stops before the options. TakeOptionValue, SettleOptionsHelp and TakeSettleOption leave the header. The settle options become rows that run and query share, and the parser built on the table reads them. Cli.cpp also drops <charconv>, since the number parsing moves with them.

For completion I add CommandNames, which returns the names in the usage text's order, and a hidden "--completion bash|zsh" in RunCli. CommandUsageError gives the parsers one way to report a usage error: "linkvane-cli NAME: Message" when there is a message, then the usage line, returning ExitUsage. Every command that used TakeOptionValue has to move to its table, and the manual page generator probably needs a look, since option text no longer sits in Help.

Tests should check several things. `help run` and `run --help` should list every option the parser accepts, including both spellings and -o - for stdout. The usage line should match the synopsis. A missing value should still produce a usage error with exit status ExitUsage. "--settle-ms=N" and "--settle-ms N" should parse the same way. --completion should emit a script for bash and zsh, and an unknown shell should give a usage error. Help for a command without a table should stay unchanged apart from layout.